When two desktops save or delete the same price lists at the same time, the one that has to wait for the other's rows gives up after the connection's lock timeout. It then shows the generic message saying the save failed and asking the user to correct the grids and confirm again. Nothing in the grids needs correcting. The user should be told that another desktop is saving the same prices, that the operation waited and was cancelled without writing or deleting anything, and that they should try again shortly. This applies to both saving and deleting sales or purchase lists.

Today, when SalvaTipi finds a driver whose State() is not 0 after UpdateBatch, it always throws DriverFailure(kSaveFailed). That text tells the user nothing was written and that they should correct the grids and confirm again. EliminaTipo is the same: when `failed` is set it throws one fixed message for sales or for purchase. A lock timeout is not a data problem, so "correct it" misleads. The engines now report it under a single SQLSTATE, kSqlStateLockTimeout ("55P03"). PostgreSQL uses it for a row it could not lock in time, and SQLite now maps SQLITE_BUSY and SQLITE_LOCKED to it through SqliteSqlState. The wait is bounded by the connection string's Lock Timeout, which defaults to 10 seconds.

So the form can tell this case apart by looking at connection_->GetErrors().All() for that sql_state. I'll add a small HeldByAnotherDesktop check that returns false on a null connection and scans every error, not only the first. A SaveFailure helper then picks kSaveLocked or kSaveFailed. I'm keying on the SQLSTATE, not on the native error or the message text, because the state is the part both backends now agree on. The new messages keep the promise that matters: nothing was written (or deleted), the edits stay in the grids (the save message says so), and the user should retry shortly. In EliminaTipo the locked branch has to sit before the generic `failed` throw, and it names vendita or acquisto the same way the existing message does.

One thing to check is that the error collection still holds the provider's errors when the driver's state is read. GetErrors is cleared and refilled on the next failure, so the rollback path must not overwrite it before this runs. In EliminaTipo the check runs after ReLoadVarianti and SetDataSource, and those succeeding should not clear it either. That still needs a look. A test should hold a write on the same rows from a second SQLite connection with a short Lock Timeout. It should then assert that the locked message is raised for both save and delete, and that the generic messages still appear for other failures.